When a port is named explicitly, the tool still scans all of the system's serial ports before using it. That scan finds nothing useful, costs about 0.1 s on Linux and opens COM1 to COM32 in turn on Windows. It should go straight to the named port, including paths the system does not list, such as a pseudo-terminal.

Today ServicesWith replaces findPorts with a lambda that calls FindComPorts and appends portName if it is not empty and not already in the list. That keeps a pseudo-terminal or other unlisted path reachable, but it always pays for the full enumeration. On Windows that means opening COM1 through COM32 one after another, which is slow and touches ports the user never asked about. The enumerated ports add nothing here, because the named port is what gets opened by name. So I will make findPorts return a one-element vector holding only portName.

An empty portName now yields a vector containing one empty string instead of the system list, so I need to check whether ServicesWith can be called without a name. If it can, those callers probably belong on SystemLinkServices directly. I also need to check that nothing downstream relies on seeing the other ports. A test should pin down that findPorts returns exactly the given name, even a path the system does not list.